Two benchmark programs each keep their own copy of the code that builds the vesk-tool search command line, names the --target layer, and pads table cells to a display width. The copies already differ in form. They should share one definition, so that a change to the tool's arguments or the table layout only has to be made once.

Today one benchmark's Measure builds the argv for vesk-tool search inline, using a file-local LayerName. The other benchmark's MeasureQuery builds almost the same argv, except that it passes --raw after "search" and spells out the layer name as a nested ternary. Both files define Pad, which counts UTF-8 lead bytes, counts bytes at or above 0xE1 as two columns, and always pads by at least one space. The two Pad copies are written differently but behave the same. Keeping these helpers apart risks drift, for example a new search flag that only one benchmark gets.

I'll move LayerName, Pad and a new ToolSearchArgv taking (tool, data, query, raw) into the shared bench helpers, next to Unite and Intersect. The header declares them and now includes <filesystem>. Passing a raw bool is simpler than having each caller splice the flag into the command line itself. The argument order must stay the same: "search", then --raw when asked, then --data, --target, --or, --variants, "--" and the keyword. A test should pin that exact order for both the raw and non-raw cases. It should also check that Pad emits a single space when the text is already as wide as the width or wider.